In the Python bindings, `korvane.ProjectionSpec` has almost no help. `help()` shows only the constructor signature, and its eight fields carry no text at all. A user has no way to learn what a projection is, what the roles mean, or how `source` selects a value inside a node body. They also cannot tell that `vector_dense_readiness` is something `read_projections` fills in, or which mistakes `configure_projections` rejects. The class's help should explain each of these in plain terms and include a short usage example, so the API can be used without reading the engine's source.

Today the ProjectionSpec record class provides a qualified name, a docstring that is nothing but the signature header (the text ending in the blank line after "--"), and a flat list of field names. Sibling record classes such as ReadView, ProjectionDelta and the runtime-status entries are getting per-field descriptions together with their names. This class's initializer should take the same shape: each entry a name paired with its help text. That fits the record-class machinery better than a hand-written block in the class docstring that lists attributes, because the descriptions then sit next to the member they describe. The signature header stays exactly as it is, so text-signature introspection keeps working. I add the prose after it.

The content has to be accurate to behaviour. Construction only checks types and raises TypeError. The semantic checks happen in configure_projections, which raises InvalidArgumentError for an unknown or repeated role, a tokenizer without fts, an embedder or readiness value without vector, and empty names. I need to confirm those cases in the validation code before I state them. For the roles, I describe filterable, rankable and searchable by what they enable. For source, the text says that None falls back to the key `name`, and that a list walks nested object keys, with ["meta","title"] as the example. vector_dense_readiness is output-only: it is set by read_projections to "unavailable", "embedding" or "ready", and users should leave it None. Specs read back can be passed in unchanged, and the docs should say so, because that round trip is a real workflow.

Field order must stay the same, since the positional constructor depends on it. A test should check that `ProjectionSpec.__doc__` starts with the signature and contains the example. It should also check that each attribute's `__doc__` is non-empty, and that positional and keyword construction still map to the same fields as before.